Two round-trip failures in the SQL generator need fixing. A time-travel version written after a table's alias, as in `t AS a AT (VERSION => 3)`, should be accepted and written back after the alias. `SELECT ... CLUSTER BY a` should read back as CLUSTER BY, not ORDER BY. Otherwise regenerated SQL means something else or fails to parse in those dialects.

Today source_suffixes always writes the Version slot first: a space, then the version. After that come the sample (when the dialect puts it before the alias), then alias_after, then AT for the offset. The parser now accepts a version after the alias as well and marks that Version node with flag::ALT. So the generator has to check the flag. Without ALT the version goes where it does now. With ALT it goes right after alias_after and before the AT offset, so the text comes back in the order it was written. Keeping one Version slot with a placement flag is simpler than adding a second slot. It also leaves every consumer of Slot::Version unchanged.

For CLUSTER BY, the parser builds an Order node whose text is "CLUSTER". The order() function should then write "CLUSTER BY " for that text and "ORDER BY " otherwise. The rest of order() stays the same, including its ALL handling. Tests should round-trip three cases: a version placed before the alias, one placed after it, and the after-alias case combined with an offset or a sample, to check the ordering. Another test should round-trip CLUSTER BY with several expressions in a dialect that has cluster_by.